The bounded string copy in our text helpers cuts on a byte count alone. When UTF-8 text is truncated it can leave half of a multibyte character at the end of the buffer, so the result is invalid UTF-8. We need a bounded copy that always leaves valid text.

Today n_strncpyz truncates at a byte limit and null-terminates the result. Cutting "abc" with a limit of 1 gives an empty string, and a long input is cut after "abcdefg". That is fine for ASCII. With UTF-8, though, the cut point can fall between the lead byte and the continuation bytes of a character, and the leftover fragment breaks anything that decodes the string later. I want a separate utf8_strncpyz that takes the destination size. When the copy has to truncate, it backs up to the start of the last character that would be split. Changing n_strncpyz itself is the wrong fix, because byte-oriented callers probably rely on its current behaviour, and those callers still need checking.

The test should pin down three cases using a 5-byte buffer, which holds 4 bytes of text plus the terminator. First, "ab" followed by the three-byte euro sign is 5 bytes of text, so it must become just "ab" and must not keep a partial sequence. Second, "abcd" fits exactly and must come through whole. Third, a null source must give an empty string and must not crash.